The stitch pipeline keeps each item's pixels, the temporary read band and the composed raster in a bare large-array pointer. Every user has to allocate it, check it, fill it and release it by hand, and the raster goes to the writer as a loose pointer plus column, row and byte counts that can drift apart. I want one pixel-buffer abstraction for these buffers that still uses huge pages where the system has them. Filled allocation should be a single step, and the writer should take the raster as one described view. Behaviour and output files must not change.

Right now CStitchDicomItem::Create allocates its pixels with platform::MakeLargeArray<BYTE>, asking for at least one byte, then checks the result for null and memsets `size` bytes to the fill value. PlaceRow, MatchWindow, PictureRange and FillUncovered all reach the bytes through m_pPixels.get(). In the reading code, the band of kBandRows rows is another LargeArray. Compose builds its Raster around a LargeArray and drops each item's buffer with reset() once its rows are in the raster. WriteDicom takes the pixel pointer, the columns, the rows and the byte count as separate arguments. The allocate and check steps appear at every call site. The declaration comment on m_pPixels has to explain that the buffer is not zero-filled by the allocation and that Create fills it.

I'm moving all of this to a platform::PixelBuffer type, replacing the LargeBuffer includes with PixelBuffer.h. It has three entry points: Allocate for buffers whose contents get overwritten, such as the band and the raster; Filled for the item, which needs a known background; and Free for the explicit release in BuildRaster. Create then reduces to a single Filled call plus the null test. In the item, the read band and the raster, data() stands in for get(). The Raster also gets a View() that returns a packed PixelView (no row padding, bits = bytesPerPixel * 8). WriteDicom takes that view, so its geometry comes from the raster itself and not from numbers the caller passes in.

An alternative is a small helper that keeps LargeArray and wraps allocate-and-memset. That would remove the repetition but leave the pointer-plus-counts interface to the writer as it is. A named buffer type paired with a view fixes both problems.

Some edge cases need care. Create still asks for max(size, 1) bytes, while the old code only memset `size` bytes. Filled now covers the whole allocation, which is harmless. A zero-size item must still get a non-null buffer, so `!m_pPixels` keeps working, and MatchWindow depends on that. Operator bool on PixelBuffer has to mean "allocated", and Free has to leave it false. DecodeRowsCallback still memsets through data(), which is fine as long as the buffer is big enough.

Beyond what's here, WriteDicom's definition and any other callers will need a look. I'm also wrapping BuildRaster and CropRaster in a Compose StageScope for tracing. For tests, I want to pin down that Create fills every byte with the fill value, including the one-byte case, and that allocation failure still returns FALSE or NoMemory. Stitched output should be byte-identical with crop, window matching and narrower items, and the view's width, height and bit depth should match the raster.